HLS playlists that use "#EXT-X-BYTERANGE" or "#EXT-X-KEY:METHOD=AES-128" do not work with the catcher. A part that is only a byte range of a larger file is treated as the whole file, and an encrypted part is kept and played exactly as downloaded, which comes out as noise. Byte-range parts should fetch only their own bytes. Encrypted parts need their keys, fetched with the job's user agent and stall limit and kept with the job, so the player can decrypt them. A job whose keys cannot be obtained should end rather than store parts nobody can play.

Right now `ConfigureItem` gives each item its user agent, extra header and packet check and nothing else. A part that covers a slice of a shared resource therefore downloads the entire resource. `Prepare` resolves every segment URI against the playlist base, but nothing resolves key addresses. `Run` calls `MakeItem(&item, 0)` straight away. The parser now records `range_start`/`range_length` and `key_number`/`key_iv` per segment and keeps a list of distinct key URIs, and the player calls `job->LoadKey` and reads encrypted parts through a decryptor built with that key. The catch job is the missing link: it has to apply ranges and supply keys.

For ranges, I look up the segment in `ConfigureItem` and pass its range to the item. This only applies when the item's URL equals the segment's `uri`. An item made for a different address, such as a server-side seek, must not inherit a range that belongs to another resource. A range length of 0 means the whole resource, and I pass it through as it is. I need to check that the item side treats that value as "no range".

For keys, I give the job a key store rooted in `_dir`, so fetched keys probably live beside the parts and `desc`. `LoadKey(number, key)` is the one entry point for both the scheduler and the player. It returns false for a bad number or a missing parser, and otherwise forwards the URL, whether `_mode` is 1, the user agent (or an empty string) and `_stall_timeout_ms`. I am not sure what mode 1 means to the store and need to confirm it. Key URIs are resolved against the same base as the segments inside `Prepare`. When the source URL has changed, the store forgets what it held up to `GetKeyCount()`, because the same key number may now point to a different address.

I could fetch each key lazily the first time a part needs it. But then the job would download encrypted parts that may never become playable. So `Run` loads every key before making the first item, and if any key fails, no item is made and the job ends before any part is stored. A key fetch can stall just as an item fetch can, so `Stop` and the destructor call `Abort` next to `RequestStop` on the starting item. Otherwise a hung key request would keep the thread from joining. `Start` calls `Resume` so that a job stopped during a key fetch can run again. Every loop and lookup guards against a null `_parser`.

Tests should cover several cases. A byte-range segment's item gets its range, and a seek item with a different URL does not. Key URIs come out resolved against the playlist base. A failing key load means `Run` makes no item. `Stop` during a stalled key fetch returns promptly, and a later `Start` can fetch again. A changed source URL makes previously stored keys be fetched afresh. I also need to check the store's own behavior and the declarations in the header for the new member and method.